When a status message is too long for the single message line, it should be shown whole in a box instead. That works for long messages, but a message of 79 or 80 characters is also too long for the 78 columns inside the screen frame, and it is not reliably shown whole. A user who views or converts a missing file with a name of a certain length may see a clipped error. Messages of exactly 79 and 80 characters should be boxed like any longer one. A 78-character message should still fit on the line.

The message line sits inside the frame, between the two double-line sides, so it has 78 usable characters. The existing test only covers messages far past that limit. My guess is that the code deciding "fits on the line or needs a box" compares against the full screen width instead of the width inside the frame. That would leave 79- and 80-character messages in the gap: judged to fit but clipped or pushed over the frame. I still need to look at where that width is chosen and make it agree with the 78 columns the frame leaves. That is better than special-casing lengths.

To pin the edge, I build the file-open error from the file name. "Error in opening the file \"NAME\". File may not exist." comes to 78, 79 and 80 characters with names of 25, 26 and 27 A's plus ".DBF". Each case runs down two paths: viewing with F2, and a transfer that reaches F6. Both should exit with code 3 and refuse the missing file with that message. In the 78 case I expect row 22 to read exactly the message between the two double-line sides. That proves it fits without padding or clipping. In the 79 and 80 cases the message must appear in a box.

To read a box I walk all 25 rows and take the text between a single-line side followed by a space and a space followed by a side. I trim it with the kit's trim, which is why that header gets included, and join the rows with single spaces. If the box wraps at word boundaries, this rebuilds the message, so a substring search is enough. A wrap in mid-word would fail the test, which is fine. SCOPED_TRACE names the case and path, and the screen text goes in the failure output.